The setup pieces (setup manager, runner, version updates, wizard preparation) reach for the engine-control singleton on their own. This hides the dependency and keeps tests from choosing which engine control they use. Each piece should receive its engine control explicitly from whoever builds it.

This test helper builds `WindowPieces` with a `SetupManager`, a `SetupRunner` and an `EngineUpdates` that get only the setup manager. Whatever engine control they use, they probably take from `EngineControl::shared()` internally. The `PagePieces` it hands out also has no engine control in it. Meanwhile the setup pieces' constructors are gaining an engine-control pointer. `AppCore` now keeps `m_control` and passes it to each of them. `SetupWizardModel` and its `Preparation::shared` also take the control explicitly, so the wizard no longer calls the singleton itself. So this helper has to construct the three pieces with a control and fill `made.control`.

For now I pass `&EngineControl::shared()` everywhere, here and in the other test setup (`piecesOf`, `ownPieces`, `resetShared`). I am not inventing a fake control yet. That keeps behaviour identical while making the dependency visible. A later test can then substitute its own. I need to include the `EngineControl` header here. The positional brace init in `piecesOf` inserts the control between runner and updates, and that order must match `PagePieces`' field order, which I should double-check. A test should confirm the wizard's engine refresh goes through the control it was given.